Form fields are addressed by plain strings everywhere, in the forms and in their tests, so a misspelt field name compiles and only shows up as a wrong or missing value at run time. Field names should be a checked type of their own, and this rainfall detour test should use that type, so a bad name is caught early.

This test types the project details and then a pipe, all by plain strings. The details loop destructures pairs of const char*, so its loop variable is a bare pointer handed straight to set_text and field_edited. The enter lambda takes a const char* and passes it on to field_entered, set_text, choose and field_left. Elsewhere these calls now take a FieldName, and field_edited on ProjectDetailsForm no longer accepts a string_view. A string literal written at the call site probably still converts to FieldName on its own, because other tests pass literals straight to text(). A name held in a const char* variable probably does not, which is why other tests wrap it in FieldName::named.

So I rename the loop's binding to name and build the field once with forms::FieldName::named(name). Then set_text and field_edited both get the same value, and I keep the pair table as it is rather than spelling out FieldName on every entry. The enter lambda takes a forms::FieldName instead. Its callers pass literals, so they should still convert without change, though I should check that none passes a runtime string. The test's meaning stays the same: the pipe typed before the import is solved and saved without retyping, now with names the form can check.